Computing a waterplane today reads every element of the body, even when the body already carries a fast evaluation whose per-element extents could say which elements the plane misses entirely. A solver asks for the waterplane at the plane its draft search just found, so that skipping matters. Skipped elements must give bit-identical results, and the header should document when the skip happens.

Right now computeWaterplane runs ElementSections over every element through forEachElement. Elements wholly on one side add nothing, but each one is still read and its tetrahedra tested, and a cylinder has to be looked at before it can be passed over. The body's fastEvaluation already keeps extents per element, taken from the heights that the plane values are formed from (height + D). So when its normalPlane has the same A, B and C as the query plane, extent(e).crossedAt(plane.D) says which elements are crossed without reading them. I compare the normals bit for bit with memcmp rather than with a tolerance. A nearly equal normal would give slightly different heights, and the bounds would then no longer be exact. I also require the flattened element count to equal the sum of tetrahedra, cylinders, hexahedra and prisms, because the index e must line up with the order forEachElement walks. If either check fails, every element is visited as before.

The header comment should state this shortcut. The tests should attach an evaluation to a body and check that the waterplane matches the reference bit for bit: crossed count, area, centre of flotation, Iuu, Ivv and Iuv, both at the plane and at a shifted D.